When a numeric setting in TOLVA.INI cannot be read as written, the gateway quietly takes something else. "HttpProxyPort=8080abc" listens on 8080, "88888" listens on nothing, "KeepAliveToServer=abc" falls back to its default, and a malformed MM1SendReqLimit under [MM1Proxy] becomes some other limit or none. Nothing tells the operator. Whenever a proxy or MM1 value is taken other than as written, the gateway should say so: name the file, the section where needed, the key, the value as written, why it was rejected and what is used instead. Values that are written correctly should produce no message.

Today `ConfiguredPort` takes the leading digits of a value and returns 0 for anything above 65535. `NumberOrDefault` also takes leading digits and falls back to the default when the value does not begin with one. Neither reports anything. `ReadProxySettings` and `ReadMM1ProxySettings` return only a settings struct, so there is no channel for a complaint. I am adding an optional `SettingNotes*` that defaults to null, so existing callers do not change. `NumberOrDefault` will pass the value through a shared `CheckNumberSetting` check with the value actually used, adding "(default)" when it fell back. Ports get a `ConfiguredPortNoted` wrapper that reports "none" for port 0. Keeping one helper for the wording means every key's message has the same form.

For MM1SendReqLimit I need an exact idea of a well-formed value: digits, optional blanks, then optionally a slash followed immediately by digits and nothing after. That makes "2 /10" fine and "2/ 10" noted, because a blank after the slash ends the seconds. The note still reports the limit that is really applied ("one request every 500 ms"), and "x" reports "no limit". A plain "5" and "0" must stay silent, so zero cannot count as out of range for ports or counts.

The test should fix the exact note strings, because operators will read them. The MM1 messages carry the "[MM1Proxy]" section and the TOLVA ones do not. It should check that clean values give no note at all. With two bad keys in one section, it should check both the count and the order, which follows the order the keys are read in (KeepAliveToServer before KeepAliveQMax), not the order they appear in the file. Where these notes get shown, probably at startup on the console, still needs wiring elsewhere.